A regions file from a run that stopped partway looks the same as one from a run that finished: unwritten tiles are just zero-filled holes. A later replay can then use a half-written file. Also, if the file's folder is deleted during the run, closing still reports success. The file should record whether the run finished, older files should still replay, and a vanished file should be reported as a failure.

Today the constructor truncates the file. Each tile is written at 16 times its region number. Close only closes the stream and checks its state. An interrupted run leaves a file with holes that replays as valid regions. If the folder is removed while the stream is open, the stream can stay good, so Close throws nothing. I want a 16-byte trailer placed after the last record slot, at 16 × GetRegionCount(). The constructor writes "run not finished" there before any tile goes out, so a crash leaves that marker behind. Close overwrites it with "regions complete". Both strings are exactly one record long.

I prefer a trailer over a header. A header would shift every record, so earlier files without a trailer could no longer be told apart. With a trailer they keep replaying whole. The reader has to learn to drop a complete trailer and reject an unfinished one; that part lives in the saved-file divider. Writing the trailer means seeking, writing and flushing, and a failure there throws WriteFailure. Close also checks that the file still exists, which catches the removed folder. The tests should check the exact bytes right after construction (32 zero bytes, then the unfinished marker) and after Close. They should also check that a file ending in the unfinished marker is rejected and that one with no trailer replays two regions.